The chart directory code talks to the operating system directly. It stats and lstats paths, opens with no-follow flags, retries interrupted reads, checks access by effective id and restores owners and modes. Other readers and writers in the project repeat their own copies of the same raw calls. This scatters platform details through the chart logic and makes the code hard to follow or port. I want these file operations kept in one place that every caller shares. Every rule the chart directory enforces today must behave exactly as it does now.

Today the chart directory keeps its own `statusOf` helper, which calls `stat` or `lstat` and hands back a raw `struct stat`. Each caller then reads POSIX fields from that struct: `S_ISREG` on `st_mode`, `st_size` cast to `uintmax_t`, `st_mtim`, `st_nlink` and `st_uid`. The rest of the file works the same way. `read` opens with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and calls `fstat`. `readAtMost` loops on `::read` and retries on `EINTR`. `whyNotWritable` calls `faccessat` with `AT_EACCESS` and compares against `geteuid`. `write` has a private `keepOwner` that calls `fchown` and then an `fchmod` with the mode masked to 07777.

None of this is about charts; it is plumbing. The same plumbing turns up again in the picture chunk readers, the extract entry point, the chart text reader and the PNG sink. I plan to let all of these use one shared set of file helpers instead of growing a second private copy. The platform layer will take over the file descriptor, temporary file, file stream and iconv headers, and it will gain a files header. Through that header the chart directory will get the following:
- a status record with `kind`, `size`, `modified`, `mode` and `links`;
- a `LinkHandling` choice between following links and not;
- `openForReading`, `readSome` and `mayWrite`;
- `runsAsAdministrator` and `ownsFile`;
- `keepFileOwner` and `keepFileMode`.

I am not adding a thin `#ifdef` inside the chart directory, because then every file would keep its own branches.

The hard part is keeping behaviour exact. `writeTarget` accepts a name that `resolve` refuses only when the no-follow status lookup fails and `errno` is `ENOENT`. The new `fileStatusOf` must therefore leave the `errno` from the underlying lookup untouched when it returns nothing. Otherwise a dangling link or a directory could slip through as a write target. `readSome` must return a negative value only on a real failure, with `EINTR` already retried inside, because `readAtMost` now treats any negative value as final. The descriptor overload of `fileStatusOf` must report `kind` from the open descriptor. That keeps the check that a link swapped in after `resolve` is refused: the open does not follow links, and the regular-file test sees what was actually opened.

For the permission checks, `mayWrite` has to keep the effective-id semantics that `AT_EACCESS` gave. The rule "no write bit at all means read-only, even for root" stays in the chart directory, because it is policy rather than plumbing. `runsAsAdministrator` together with `ownsFile` must match the old test `geteuid() != 0 && st_uid != geteuid()`. `keepFileOwner` must keep the fallback: when the full `fchown` fails with `EPERM` and the caller owns the file, change only the owner and leave the group as it is. It must still throw a `system_error` otherwise. `keepFileMode` must pass on the special bits as well, masked to 07777, and throw on failure. The ordering in `write` stays as it is: owner before `replaceTarget`, mode after.

`ChartFileInfo` now takes `status->modified` wherever it took `st_mtim`. The type of `modified` probably needs to match what `ChartFileInfo` already stores, and that needs a check. The other callers move over in the same sweep, so nothing outside the platform layer includes `sys/stat.h`, `fcntl.h` or `unistd.h`.

Tests should pin down each rule:
- `resolve` refuses a link and a directory.
- `writeTarget` refuses a dangling link but accepts a missing name.
- `read` refuses a link put in place after resolution, and reports `TooLarge` above `kMaxChartBytes`.
- `list` reports size and modification time.
- `whyNotWritable` gives its read-only, hard-link and other-owner messages in the right cases.
- `write` keeps the old file's mode, including special bits, and its owner where permitted.